The update check has gaps in how it limits a request. Its time limit only catches a server that goes silent, so a server that keeps sending a little at a time can hold a check open far longer than intended. Redirects are followed without being held to the same address rule as the feed itself. An oversized feed is only caught while bytes are counted, not from the announced length or from a reply that arrives all at once. Each of these cases should end the check and give its own clear failure reason.

Today `UpdateChecker::check` sets `setTransferTimeout` from `m_timeLimit` and leaves redirects to the request's default handling. Its only size guard is a `downloadProgress` handler that marks the reply with a "tooLarge" property and aborts. In `done`, every `OperationCanceledError` becomes either "too large" or "did not answer in time", depending on that property. So any cancellation that is not a size abort is reported as a timeout, whatever caused it.

The timeout is the main problem. A transfer timeout restarts whenever data arrives, so it limits idle gaps, not the whole check. I want one deadline for the whole request. That means a single-shot `QTimer` member, `m_deadline`, created in the constructor, started with `m_timeLimit` right after the `get`, and stopped in `done`. I also drop the `setTransferTimeout` call, because two timers with different meanings would only make the failure reason ambiguous.

Redirects come next. Rather than switching them off, I set `UserVerifiedRedirectPolicy`. Each `redirected` target is resolved against the reply's current URL and passed through `isAllowedUpdateUrl`, probably the same rule `check` already applies to the feed address. If it passes, I emit `redirectAllowed`; if not, the check stops. For size, I also read the Content-Length header on `metaDataChanged`, so an announced oversize body is refused before any of it is downloaded.

With four ways to end a request early (deadline, refused redirect, oversize header, oversize progress), a property on the reply no longer works. I record the reason in the checker as a small `Stop` enum in `m_stopped`, and route every early end through one `stop(reply, why)`. That function ignores a null or stale reply, a reply that has already finished, and a second stop once a reason is set, so the first reason wins and a late timer firing cannot relabel the result. `m_stopped` is reset to none before each `get` and again just before `finished` is emitted.

`done` then branches on the recorded reason first, before any generic network error: too large, redirect refused (with its own message), timed out. Only after those does it fall back to `errorString()` and then parsing. One edge case: a reply can finish with its whole body before an abort is noticed, for example in one chunk larger than the limit. So I read up to `kLargestFeed + 1` bytes once, only if the reply is still open, and report "too large" whenever that body exceeds `kLargestFeed`. The same bytes go to `parseUpdateFeed`. A small local lambda builds the failed results, which removes the repeated braces. The header needs the `QTimer` member, the `Stop` enum, `m_stopped` and the `stop` declaration, and `<QTimer>` moves there from this file.

Tests should cover four cases: a server that keeps trickling bytes past the limit fails with the timeout message; a redirect to a disallowed address fails with the redirect message and nothing further is fetched; an oversize Content-Length fails as too large without reading the body; an oversize body delivered at once also fails as too large. It also helps to check that a second check after a stopped one starts clean and succeeds.